Each test fixture that needs a scratch folder builds it by hand. It calls mkdtemp under /tmp, switches the working directory, then restores the directory and deletes the folder in teardown. The copies have drifted: one changes back to "/", one shells out to rm -rf, and only one guards against a folder that was never made. I want a single shared way for tests to get a private working folder that is always restored and removed, so fixtures stay short and behave the same.

In the log test, SetUp makes a "/tmp/velkor-log-XXXXXX" folder with mkdtemp, saves the current path, and changes into the folder before it starts the headless window system, the manual clock and debug capture. TearDown undoes those steps, then changes back and calls remove_all. If an assertion fails early in SetUp, TearDown still tries to change to an empty saved path. I want a test-side helper, TemporaryDirectory. It is built from a name like "log", creates the folder, changes into it, and on destruction changes back and removes it. As a member, it is constructed before SetUp and destroyed after TearDown. The library is ended, and so the log file released, before the folder goes away.

Member order matters here. temporary_ must be declared before directory_, which is initialised from temporary_.Path().string(), so that LogPath() and ReadLog() keep working unchanged. The headless graphics helper has relied on the path being re-read through current_path() so that it matches how the library spells full paths. Path() probably needs to give that canonical form too. The other fixtures (start-up, sound, GL, file, runtime) should move to the helper in the same way, and stray unistd.h includes can go. The existing log tests already pin the behaviour that matters: Log.txt appears in the folder the fixture names.